With the UI activity tracker, every recorded event re-arms the idle timer. A busy input stream, such as many events a fraction of a second apart, keeps cancelling and rescheduling that timer for no gain. Events should only move the idle deadline forward. The timer should be armed once when activity starts, and rescheduled only when it fires while the deadline still lies ahead. The outward behaviour must not change: the tracker goes idle exactly the configured time after the last event, not a moment earlier.

Right now each `recordEvent` on a timed tracker seems to end in an arm call on the wait clock, so a stream of events costs one reschedule per event. The idle timeout only depends on the time of the last event. The tracker can keep that time as a deadline and let the timer that is already armed run out. When it fires, it compares the current time with the deadline. If the deadline is still ahead, it re-arms for the deadline. Otherwise it moves to idle. That gives a small number of arms no matter how closely the events are spaced.

To check this from a test, `ManualClock` has to count how often `arm` is called. I'll add a counter under the existing mutex, bump it in `arm` but not in `cancel`, and read it through a small locked accessor. The test uses a 5 s tracker and sends 50 events 200 ms apart, so the last one is at 9.8 s. Tracing the loop, the first expiry at 5 s finds a later deadline and re-arms for 9.8 s. At 9.8 s the event from 9.6 s has not yet been joined by the one at 9.8 s, so it re-arms for 14.6 s. At 14.6 s it re-arms for 14.8 s. That makes four arms in total, counting the first one.

The test should pin three things. The idle transition must not have happened 1 ms before 5 s after the last event. It must happen exactly at that point. The arm count must be 4, which also shows that going idle does not arm again. The ordering edge case matters here: an event recorded at the same instant a timer fires has to push the deadline and not be lost.